The test file checks two closely related things in separate data-driven tests: which tags are left unconfirmed after a script, and what the document's changed signal reports for an edit. Each has its own setup and its own way of running a script, so an edit scenario covered by one test is never checked by the other. I want one test that judges the final step of any script against all of these at once. Then every scenario also pins down confirmation state, the modified flag and the signal. The tag-listing helper also repeats the same loop for line tags and word tags, which should be unified.

Right now `confirmation` builds a Session on a fixed two-line text, runs every step of the script except the last, clears the modified flag, runs the last step, and then compares `unconfirmed(s.doc)` with the expected list. It also checks that the text is modified unless the last step was an acceptance. `changedSignal` builds a Session on `Song.arg(u"0"_s)`, attaches a QSignalSpy to `LyricsDocument::changed` before it runs anything, runs the whole script, and compares first, last, linesAdded and tagsChanged of the last emission. Both tests do the same thing: run a script and inspect what the final step left behind. They differ in the starting text, in whether the script runs whole or with its last step apart, and in which things they look at.

I want to merge them into one `lastStep` test with a `text` column and a `change` column next to `script` and `unconfirmed`. The existing confirmation rows keep the two-line text and get an empty change list. The signal rows use the song text and expect no unconfirmed tags. The body skips the signal check when `change` is empty. I prefer this to a shared helper that both tests call, because one table means every row faces every check. The signal rows then also prove that an acceptance leaves the text unmodified and that typing, taps and shifts leave nothing unconfirmed.

Merging changes the meaning of the spy a little. It should be created after the prefix has run, just before the last step, so it records only that step's signals. For "acceptance" that is better than before: the `words` step can no longer fill the spy, and the non-empty check really depends on the accept. Most signal rows are a single command. `section(u';', -1)` then returns the whole script, and `section(u';', 0, -2)` should return an empty string. I need to confirm that `Session::run` accepts an empty script without doing anything. The leading space in " accept 2" after splitting is already how the confirmation rows behave, so `run` probably trims it.

The new checks have to hold for the signal rows. I need to look at whether tags loaded from the song start out confirmed, since each of those rows now expects an empty unconfirmed list. I also need to check that `paste 2 0 12 ` with empty replacement text still counts as a modification, and that `shift 10` and `the offset edited` set the modified flag. All of these must, because none of them contains "accept", so the modified check expects the text to be modified.

The `unconfirmed` helper has two nearly identical loops over `tags` and `words`. They differ only in the TagKind, the count and the letter in the label. I can loop over a braced list of `std::tuple(kind, count, letter)` and use a structured binding. That needs `<tuple>` included. The letter is a `u't'` char16_t, so I wrap it in `QChar` before passing it to `arg`, otherwise it could be formatted as a number. The output format "i:tN" / "i:wN" and the order (line tags before word tags within each line) stay the same, so the expected lists keep matching. The count is a qsizetype compared with an int index, which is fine at these sizes.

The merged test should still cover each confirmation case: tap, drag and nudge confirm, proposed tags stay unconfirmed, and undo/redo carry the state. It should also cover each signal case with the same numbers as before, such as {2, 3, 1, 0} for Enter and {3, 5, 2, 1} for the multi-line paste. The comment above the data function should describe all three outcomes so it is clear what a row asserts.